The URI code carries its own private helpers for byte classes, percent-encoding and ASCII lowercasing. Other parts of the project (the catalog's search URL encoding, the HTTP client, the XML reader, the config loader) each carry their own near-identical copies too. These copies drift apart and have to be fixed in several places at once. This file should use the project's shared string utilities for its byte tables, for percent-encoding path, query and fragment, and for lowercasing the scheme. The composed URIs must come out byte-for-byte the same as they do today.

Today the file builds its two membership tables with a local constexpr function, byteSet. It marks every letter and digit, plus the characters of an extra string, in a 256-entry bool array. kUnreservedOrSubDelim and kLiteral are built this way. appendEncoded walks a string and copies runs of kLiteral bytes as they are. Every other byte becomes '%' plus two uppercase hex digits. ComposeUri calls it for path, query and fragment, and lowercases the scheme by hand, mapping only 'A'–'Z'. None of this is specific to URIs. The same patterns sit in other files: a hand-written percentEncode with its own kHex, a Lower/SameFold pair, an equalFoldAscii, a local ParseInt. Those files are moving to the shared helpers in base/strings, so this file should follow.

The plan is to express each table as a ByteSet built by AlnumAnd with exactly the same extra characters. I keep isUnreservedOrSubDelim as a lookup into the table, which means ByteSet has to support indexing by an unsigned char. Then I replace appendEncoded with AppendPercentEncoded(out, s, kLiteral). It appends to the existing buffer, which keeps the single reserve in ComposeUri useful. The scheme goes through AsciiLower. I could instead keep the local helpers and only share the table type. But the encoder loop is the real duplicate, and keeping two encoders means two hex tables and two chances to get case or run handling wrong.

Edge cases I need to check in the shared helpers. AlnumAnd must cover only ASCII letters and digits, as isAlpha and isDigit did, so bytes at 0x80 and above stay out and still get encoded. AppendPercentEncoded must use uppercase hex, because the old code wrote "0123456789ABCDEF" and composed URIs are likely compared as strings. AsciiLower must not be locale-dependent and must leave non-ASCII bytes alone, matching the old 'A'..'Z' mapping. '%' stays literal in kLiteral, so existing escapes pass through unchanged. '#' is still absent, so inside a fragment it still becomes %23. This file probably also needs the base/strings include if it does not already have it.

Tests should pin down a few cases. A fragment containing '#' composes with %23. A space and a byte such as 0xC3 in the path encode as %20 and %C3 in uppercase. An already-encoded %2F passes through untouched. A mixed-case scheme like "HTTP" comes out as "http:". Characters such as '[', ']', '@' and ':' in the path stay literal. Any existing ComposeUri tests should pass unchanged.